When I press Retry failed while the server list shows a directory other than the one the failed transfer ran in, the app correctly refuses and tells me to open that directory first. But the failed files are then treated as already retried: they stop showing as failed and Retry failed stays disabled for them. The refusal should leave them failed and retryable, so that after opening the right directory one more click retries them.

Today the pane's retry handler copies the command and marks each failed, not yet retried file as retried. Probably it then emits retryRequested. The directory comparison against session.directory() only happens later, in the slot connected in ActivityPanes::attach. By the time that slot refuses, the flags are already set, so the refusal costs the user their one retry. The slot could try to undo the flags, but it never sees per-file state. The pane should instead ask before it touches anything. I give TransferListPane a retry check, a std::function taking the server directory. It is called with command->serverDirectory just after the command is copied and before the loop that marks files. If it returns false, the handler returns early. The directory test, the log error and the prompter message move into that check in attach. The retryRequested slot then just forwards the items to commands.transferItems. When no check is set, the pane behaves as before.

While I am here, the directory is shown with ftp::decodeServerName rather than QString::fromUtf8. These are server bytes, and they should read the way the listing decodes them. The login directory, an empty directory string, keeps its own wording. The test should go to another server directory and press Retry. It should then check that a second message appears mentioning "Open ", that 2.txt is still "failed", that the button stays enabled, and that no remote file was written. It should then go back home, retry successfully, and check that no further message appears.